Assigning values by name to a parameter list only gets checked for one thing today: no line end ends up in a value. Nothing checks that a numeric parameter with a range ends up holding a number inside that range, or text the expression evaluator reads as exactly that number. Callers and the last-values store now hand such values over, so a wrong one could reach the formulas unnoticed. The parameter-list fuzz target should also require that any ranged value an assignment changes is one number within its limits, and that evaluating it alone gives back that same number.

The harness reads a parameter list from the input and checks that it reads the same after being written back. It then builds name and value lists from each parameter's name and allowed text and runs AssignValuesByName over them. Afterwards it only checks that no kValue text holds a carriage return or line feed. Out-of-range or oddly written numbers go through unchecked. Elsewhere, the last-values load and the caller assignment now put stored and handed-over values through a typed-entry path: ReadValueEntry, IsValueValid and PlainDecimalEntry. This target should hold assignment to the same promise.

I snapshot the rows with Rows before and after the assignment and walk the CValueParams with a row counter. This assumes Rows yields one entry per CValueParam in list order, which I still need to confirm. A row that did not change is skipped, because an assignment may refuse a value or leave the old one, and the old text was never promised to be clean. Parameters whose status has kAnyFree or kAnyFormula are also skipped, since their values are text, not numbers. For every other changed row, I fetch the limits with GetRange(nullptr, lower, upper). I require that the value exists, that ReadValueEntry parses it, and that the number falls within lower..upper inclusive. Then I append ";" to the value and run EvaluateExpression with empty definitions at kEvaluationDepth. The result must be EVAL_OK and must compare exactly equal to the parsed number. Exact equality is deliberate: the text is supposed to be the plain decimal form the evaluator reads back bit for bit.

The failure messages carry the offending value so a crash input explains itself. The line-end check stays as it is, and so does the joining step at the end. If these checks fire, the fix probably belongs in the assignment path, which would need to normalise numbers the way the stored-value path does with PlainDecimalEntry. It should not be weakened here.